Today the hand-control simulator puts every reply byte into the pty the moment it finishes crossing the paced line. A real host, though, usually reads through an FTDI USB-serial adapter, which delivers bytes in small packets and holds partial packets until its latency timer runs out. So the simulator and the benchmark cannot show how that batching affects flashing speed. Users want to choose that adapter behaviour, and its timer, from the command line as `--adapter ftdi[:MS]`.

In the Simulator, Step routes each byte the model sends toward the host in one of two ways. XON and XOFF set modelXoff_ and pause or resume toDevice_. Every other byte is appended straight to writeBuf_. NextWakeUs only considers the two PacedLines and the model's next output. To add batching, the Simulator needs to own a UsbAdapter member. When an adapter is present, bytes go to it instead of writeBuf_, and its Release callback appends whole packets. I also have to fold its NextReleaseUs into the wake time. Otherwise a partially filled packet would never be flushed once the line goes quiet. The setter takes milliseconds, where 0 means no adapter, and builds the adapter from a microsecond latency and the current MonotonicUs. For that to compile, the MonotonicUs declaration has to come before the class.

The trace should note each packet with its unix timestamp, so the batching can be seen next to the per-byte records. On the option side, `ftdi` defaults to 16 ms and `ftdi:MS` must fall between 1 and 255. The bench needs to pass the option through. Tests should check that help text mentions `--adapter`, and that values like `cp210x`, `ftdi:0` and `ftdi:256` are rejected with the bad value named in the error.